The ORM sources do not share one formatting style. Macro line-continuation backslashes sit at a narrow column that differs from macro to macro, and template headers, brace initializers and long calls are wrapped by hand. The code should follow one consistent, tool-enforceable style, so that future diffs show only real changes.

Right now the LOOKUP_REGISTER macro, which defines ormRegister for each lookup table (table name, id key, Name and Remark columns), has its continuation backslashes aligned at a short column. The matching KELVO_ORM_LOOKUP_ENTITY macro in the header uses its own hand-picked column. Elsewhere, template declarations split the `template<class T>` line from the function, and brace initializers carry inner spaces. Running a formatter with the project's configured column limit would rewrite all of this anyway. I would rather do it in one pass now than have it leak into unrelated changes later.

So in this file I only realign the backslashes out to the column limit, with the same tokens in the same order. The header macro, the helper, and the test file get reformatted the same way. Expanded code is unchanged, so no new test is needed. The existing ORM tests must still build and pass. That confirms every continuation still ends its line.